When `Connect` on an `MbConnection` fails after an earlier `Connect` succeeded, the old line stays in place. Later `TxRxMessage` calls still go out over the stale link even though `Connect` returned false. A failed connect should leave the connection with no line at all.

Today `Connect` copies the settings and builds either a serial or a TCP master. On any failure it returns false early, before reaching the point where it swaps `line_` under `lineLock_`. So `line_` keeps whatever an earlier successful `Connect` put there. A caller that changes the port and sees `Connect` fail can still exchange messages over the old link. I want the failure path to go through the same assignment. I'll move the line construction into a const helper that returns a null pointer on every failure. `Connect` then always assigns the result to `line_` and returns whether it is non-null. This beats adding a reset to each early return, since those returns are spread over the serial checks and the TCP connect. The early return when `opened_` is false stays as it is.

The test in the `TcpLine.NoPeer` case should first connect successfully to a scripted TCP slave. It then points `tcpPort` at a free port with nothing listening and expects `Connect` to fail. After that, `TxRxMessage` should return `kPortNotInitialised` instead of reaching the old peer. That probably relies on `TxRxMessage` reporting a missing line with that code, which I should confirm.